When a look over the process tree holds processes it has not yet confirmed, the job of letting those held handles go is split: the confirming step handles some and the look itself sweeps up the rest afterward. Each held process should be confirmed or released in one place, every pass, even when the look has failed, so handles cannot be missed or double-closed.

Right now Look resets confirmedCount_ itself, calls Confirm only when the result has not failed and unconfirmedCount_ is nonzero, and after the loop walks unconfirmed_ closing every remaining handle and zeroing unconfirmedCount_. So who owns a held handle depends on which path ran: a failed pass skips Confirm, and a snapshot that cannot be taken inside Confirm leaves entries for the tail sweep. That split is easy to get wrong whenever either side changes. I want Confirm to be the single owner: Look calls it unconditionally on every pass, Confirm resets confirmedCount_ first, and it only takes its second CreateToolhelp32Snapshot when there is something unconfirmed and the result has not failed, otherwise it works with INVALID_HANDLE_VALUE. Keeping the guard inside Look instead would keep the sweep after the loop alive and the ownership split.

The rest of Confirm still needs a look: with no snapshot, or with entries not matched, it has to close those handles and leave unconfirmedCount_ at zero, and only the taken ones go into confirmed_. The loop condition still ends on failure or zero confirmed. A test should pin down that a failed FindChildren, a failed snapshot, and an ordinary run each leave no unconfirmed handles open and none closed twice, and that no snapshot is taken when nothing is held.